The device layer keeps its own private copies of hex conversions that the profile store already provides. The tone-tuning window formats the identity bytes as hex, and the HID open path parses the stored vendor id. Both should use the profile store's routines, so the rules live in one place and cannot drift apart.

Right now ToneTuningTool's ReplyReadStatus handler sets m_uuidText through a file-local identityText. It turns the kIdentitySize bytes into lower-case hex with QByteArray::toHex. Its comment says the profile store's bytesToHex gives the same text. Likewise, usbHidOpenDevice compares the entry's vid to info->vendor_id through a local hexTextToInt wrapper around std::strtol base 16. That comment also notes the profile store has a hexToInt with the same rules. These are duplicates in two places, so I'm dropping both.

I'll include profiles/jsonfiles.h in both files. I'll call bytesToHex(identity.data(), int(identity.size())) on the loaded array. I'll put the case body in braces because it now declares a local. The vid check will call hexToInt directly. <cstdlib> is no longer needed there. <functional> is added to that file's includes in the same edit.

The risk is that the shared helpers don't really match the old behavior. That means lower-case digits with no separators for the bytes, for example 01 02 0A FF giving "01020aff". For the vid, strtol's leading blanks, optional sign and "0x", stopping at the first non-digit, and 0 when there are no digits. A test should pin down both.